Right now every build loads its user interface from the development server on localhost:1420, including distribution builds, which have no such server running. A build that carries its own user interface should serve it on the host's own scheme and load it from http://shell.localhost/. That origin should then be the one the host treats as the application. The bridge calls, the subresources and the content types all have to keep working there. Development builds should behave exactly as they do today.

Today `compiled_config()` always sets `dev_url` to the development server's address, and `dev_url` is a plain `boost::urls::url`. Nothing in the configuration records whether the build embeds its pages. Every window therefore opens the development URL, and the access check compares against the development URL as well. The existing test `AccessControlJudgesOriginsByTheConfiguredUrl` ties `bridge::compiled_app_url` to that same field. So a packaged build has nowhere to load from.

I'll have `compiled_config` take an `AssetTable`. With no files it behaves as a development build and keeps the localhost:1420 URL. With files, `dev_url` stays empty and the table is stored in `assets`. The no-argument form forwards `embedded_ui()`. `dev_url` becomes optional, and a new `app_url()` returns it when present, or the own-scheme address otherwise.

This is better than overwriting `dev_url` with the scheme address. It keeps "is this a development build" answerable, and callers that need "the application's origin" get one place to ask. The access-data comparison should move to `app_url()`. Other code that reads `dev_url` directly (window creation, origin checks) needs a look, because those reads probably have to go through `app_url()` as well.

Edge case: in a distribution build the localhost:1420 origin must lose its trust. The startup test checks this. The test programs themselves embed nothing, so they remain development builds and their existing expectations should hold.

In the Chromium host I want an end-to-end test. It builds a config from an in-memory file table with a page, a script under a subdirectory and a JSON file, then starts the app. The page should report the origin http://shell.localhost. `plugin:app|name` should succeed with "Lumerik Studio", `get_desktop_path` should return a string, and the JSON file should arrive as application/json. The results come back by navigating to the loopback server, since the engine blocks pages on the own scheme from fetching loopback addresses.